This file's formatting has drifted from the project's style. There are double blank lines between function definitions, a loop body that runs far past the line-length limit, and a wrapped SimulationError throw whose continuation line is misaligned. These spots should be brought back into line with the formatter's output, with no change in behaviour. Until then, the next automatic format run produces noisy, unrelated churn in any real change.

In Drainage there are three style problems. Two places have an extra blank line between function definitions: after the destructor, and after store. In buildNeighbourLists, the lazily built index map is filled by a single-line for loop that writes entry->second[n.neighbours[j]] = j and runs well past the column limit. The symmetry-check throw in the same function is wrapped with its levelError argument indented under nothing in particular. Other files in the same sweep get the same treatment, mostly SimulationError throws re-wrapped and parameter continuations realigned. So I am running one consistent layout pass rather than hand-editing.

I am not restructuring anything. The loop keeps its reverse iteration with j-- > 0 and only gets its body moved onto its own line. The error message text and levelError stay exactly as they are, just re-wrapped after the opening parenthesis. Behaviour must be identical. A test does not need new cases. The existing neighbour-list tests, including the one that expects the "are not symmetric!" error, should pass unchanged, and a formatter check should now report this file as clean.